The series-section tests repeat coverage that the movies tests already give. Both sections sit on the same section machinery. The series suite still re-checks generic behaviour: it fetches each category list once per visit, and it handles catalog failures in both the foreground case and the background-refresh case. Those duplicates cost run time and have to be kept in step with the movies versions. The series suite should cover only what makes series different: their records, actions, files and recency, plus the favourite series. It should also read in the same style as the other test classes being tidied.

Right now TestSeriesModel declares its slots in the class body and defines them out of line further down. Besides the series-specific cases, it carries categoryListIsFetchedOncePerVisit and catalogFailure with a data table. The table has two rows: a foreground failure with nothing loaded, and a background refresh of an aged disk copy. The second row needs the risingCatalog helper, which builds an ascending list of lastModified timestamps. Nothing else in the file uses that helper.

Those two tests exercise shared section behaviour and not anything about series. One checks that a category answer is cached, so reselecting "81" after favourites makes no second request. The other checks that a 502 on the whole catalog either shows the generic error text or stays silent when an old copy exists. The movies suite probably proves the same behaviour already: it has categoryListIsFetchedOncePerVisit, foreground and background failure tests, and background refresh tests of the disk copy. That still needs a look before I delete anything, so no case is lost outright. If the movies version covers the same path, keeping both only doubles the upkeep. I'll delete the two series tests and catalogFailure_data, then drop risingCatalog, which would otherwise sit unused and could draw a warning.

I'll also write the remaining members inline in the class: openSection, initTestCase, init, cleanup and the four tests. The movies, fault-matrix and client test classes are moving to the same layout, and matching them makes the files easier to compare side by side. I won't add a shared base fixture. The init bodies differ (series resets favourites, movies does not), and a base class would hide exactly the differences these suites are meant to show. makeModel stays out of line because it is longer and builds the tester. The header comment now says that the shared machinery is proved once, by the movies tests. That tells a later reader why series has no failure or caching tests, so nobody "restores" them.

The remaining test bodies must keep their meaning unchanged. firstLoadShowsTheNewestSeries still checks the ordering, with empty and unparseable timestamps sorting last, and checks the on-disk copy with its expected size. It also checks that a second visit makes no new whole-catalog request. The favourites tests still check case-insensitive name ordering, the null fields on records built from favourites, that live favourites are excluded, and the empty-list-without-error case. init still removes the favorites file and forgets seriesAll before each test, so test order doesn't matter.

Outside this file, the movies test drops its QmlHarness include and its Q_DECLARE_METATYPE(ProviderFault). I need to confirm that nothing in the series file depended on ProviderFault after catalogFailure is gone. ProviderFault was only used in that test, so the series file no longer needs it. I should also check that SectionTestHome::storeCatalog and ageCatalog still have callers elsewhere. They probably do, in the movies background-refresh tests.

To verify, I'll build and run the series suite and confirm the four slots still pass under the QAbstractItemModelTester. I'll run the movies suite too, to make sure the shared caching and failure paths are still covered there. A quick scan of the movies test should confirm it still selects a specific category twice and counts the category requests. It should also confirm that both the foreground failure path and the silent background failure path are exercised.